Users imported from a Paradox database can end up unable to log in with their old password. When the stored password field contains bytes that the table's code page maps to other characters, the unscrambled result is wrong. Imported passwords must match what users originally typed.

In importUser, PASS_WD is read with sourceText, like every other field. For a Paradox source, that decodes the bytes through the table's code page. The older programs stored a scrambled form of the password in that field, so the value is not really text. Any byte above the ASCII range can be remapped to a different Unicode character during decoding. The unscramble step then works on the wrong input, and the resulting hash does not verify. I want the exact stored bytes instead. I take them from the Paradox cursor and wrap each byte one-to-one with QString::fromLatin1, so the later isEmpty, pbkdf2- prefix and unscramble logic keep working on a QString unchanged.

I detect the cursor with a dynamic_cast on sUsers. Other source kinds fall back to sourceText as before. ParadoxCursor probably needs a byte-level accessor for a named field, so that header and cursor need a look. Hashes with the pbkdf2- prefix are ASCII, so they should come through the same either way. A test should import a Paradox user whose PASS_WD holds bytes above 0x7F and check that the original password verifies.